The computer-turn benchmark points the game's settings file at a temp directory by reassigning a global settings-path hook. Tests should not change process-wide state to isolate themselves. The benchmark should supply its own platform environment to the game form, as the GUI tests do, keeping each run self-contained.

Right now BM_ComputerTurnGap makes a QTemporaryDir and then overwrites the global SettingsFilePath with a lambda that returns the dir's path plus "/morvik.ini". That lambda captures the dir by reference. After the benchmark function returns, the global still holds it, so the hook dangles and anything later in the same process inherits it. The game form seems to be moving to an injected platform object; the window tests still ask `form->screen()->availableGeometry()` for screen geometry, but are to ask `platform.WorkArea(*form)`. So I'll build a const TTestPlatform from dir.path() and pass it to TBenchGame with the messages. That also drops this file's need for gui/Platform.h in favor of TestPlatform.h.

TBenchGame's constructor probably has to accept and forward the platform, and I should check whether anything else still reads SettingsFilePath. A test should pin down that settings writes land under the temp directory given to the platform and that global state is left alone.